On screens with a low work area, the window shrinks its layout unit until everything fits. Below the 800-pixel design this squeezes the statistics out of their designed height. If nothing fits, the client grows past the work area instead. On screens 800 pixels wide or wider, the designed unit should stay. The client should be capped at the work area, so the window never leaves the screen.

Today FitWindow starts at screenWidth/100 and lowers the margin while the needed height exceeds the available height, down to 1. It then caps the client at max(available, needed). So when nothing fits, the client grows past the work area; the 1024×100 case ends at margin 1 with client 383. On an 800×548 work area the fixed-task window drops to unit 7, below what an 800-pixel screen was designed for. I'll add SmallestDesignedMargin = 8 and stop the descent there whenever the starting unit is at least that. Narrower screens may still shrink toward 1, since they are already outside the design. The client becomes min(max(designed, needed), available), so the status bar covers the lowest pixels instead of the window overflowing.

The tests must change to match. The rows become 1024×100 giving 8/100, a new row 700×400 giving 6/400, and the fixed-task 800×548 row giving 8/548. The check that the layout fits turns into "needed ≤ client, or the margin is the floor". The fixed-task window test needs a work area parameter to cover 800×600, where only the 1024 screen keeps its exact 685 height. It should check that the field and all nine statistics lines end above the status bar, and that the frame stays within the screen.